The placement test, which checks that every control in a form window can be scrolled into view and reached, does not yet cover the "jarjestelma" window. That window has a frame larger than the visible scroll area, and scrolling to such a frame currently centres it. Its top-left corner, and the controls near it, then stay out of reach. The test should cover this window and should treat an oversized frame by showing its top-left part.

Right now outOfReach() brings a control into view in one of two ways. If it accepts tab focus and is enabled, it gets the focus. Otherwise it goes through scroller->ensureWidgetVisible(control, 0, 0). After that the function processes events and compares the control's global rect with the viewport. For a control larger than the view, the function already expects its top-left part, as large as the view, to be visible. But ensureWidgetVisible() centres a widget that does not fit, so that top-left corner can end up scrolled off. Adding "jarjestelma" to everyControlReachable_data would then probably fail for the wrong reason.

I move the viewport lookup up front so it can be compared with the control's size. When a control that gets no focus is taller or wider than the viewport, I map its origin into scroller->widget() coordinates with mapTo(). I then set the horizontal and vertical scroll bars to that x and y, which puts its top-left at the viewport origin, clamped by the bar ranges. Smaller controls still go through ensureWidgetVisible(), and focusable ones still go through setFocus(), so earlier windows behave as before. One case is left open: a large control that can take focus still scrolls the way focus makes it scroll. The new data row should confirm that every control in "jarjestelma", including the oversized frame, ends up reachable.